When a task asks me to match a target waveform, the plot cursor's readout tells only the sum's value at the hovered column. I also want to hear the target's value there, so that I can compare my sum with what the task asks for without looking at the picture.

Today PlotCursor keeps only the last drawn PlotReadout, and readoutText builds its text from that readout's periods and value at column x. It knows nothing of tasks, and that is how it should stay. So I plan to give the cursor an optional callback, a std::function that takes the column and returns std::optional<double>, set through setTarget. An empty function means no target, and so does a nullopt. The caller, which is probably Form1 wiring it to the TaskSession, works out the target's value from the readout's W and P. I prefer this to handing the cursor a pointer to the task session, because it keeps the header free of task types. This needs <functional>.

readoutText then adds targetReadout(*target) after the usual text only when a value comes back. GraphTrace gets a matching hook so the trace can play the target after the curve. A test should check three things: with no target set, the text is unchanged; with a target set, the target's value follows the sum's readout; and a callback that returns nullopt for some column leaves that column's text plain.